The photo's control panel has no way to export the annotated view. Users want an Export section among the photo's sections that saves the image (PNG or JPEG) and the marker list (CSV or GeoJSON). It should be built from the same buttons, section headings and select options as the rest of the panel, so it looks the same.

The small builders text_element, button, section and option live in an anonymous namespace in the control panel's source. Only that file can use them. The new export view needs the same pieces: a keyed section heading, buttons with click handlers, and select boxes whose entries are option nodes with "selected" set on the current choice. Copying them would let the look and keying drift apart, so I am moving them into the shared widgets file. They go beside on_number and control_id, inside tarnik::web, and get declarations in the widgets header.

The bodies stay exactly as they are. In particular, section still keys its node as "section " plus the title, so a heading keeps its identity across renders. The control panel drops its own copies and calls the shared ones. It also gets an add_export hook in PanelServices, which App fills to forward to the export view's add_section. A test should check that the panel renders the same as before, and that an option carries "selected" only when asked.